When a deep FAT scan finds a lost folder whose parent folder still exists on the volume, the folder shows up as "LostFolder<cluster>" and not under its real name. Recovering a file to a path whose folders do not exist yet also fails. Recovered trees should keep real folder names and write out without manual setup.

Today `CProfessionalFatRecovery::SeedBootGeometry` passes the deep scanner only the geometry and root cluster. In `WriteFolders`, a folder cluster that has no seen entry therefore always gets a synthetic `LostFolder%u` name. The scanner never holds the boot sector's fields, so it cannot load the FAT or walk the parent folder, even when the parent sits in allocated space that the scan was not fed. I will also pass `&params` so the scanner can keep the fields and, on first need, walk the live parent along its FAT chain to take the real entry. The scanner's own check that the sector size matches covers mismatched layouts. Passing a pointer keeps older callers working through the default null.

Separately, `Recover` opens the output file straight away. A nested `outputPath` whose directories are missing probably fails. I will convert the path once, split at the last '/', and call `CreateFolderWithParents` on the prefix before `OpenOutputFile`, returning its status on failure. A bare filename with no slash skips the folder creation. Tests should cover recovery into a nonexistent nested directory. They should also check that a lost folder whose parent is live on a boot-seeded volume gets its real name, while a folder with no live parent keeps the `LostFolder` name.